The benchmark that times SGP4 against the XP propagator reports only timing: satellite count, failures, epochs, median CPU seconds and nanoseconds per state. When someone reworks a propagator, for example by reshaping the signatures of the XP periodic-perturbation routines, the benchmark cannot tell whether the states it produces are still the same. We want each theory's output line to also carry a compact fingerprint of every cached position and velocity. Two runs can then be compared at a glance, and it is plain whether an optimisation left the results bit-for-bit identical.

Today `measure` builds both constellations, runs each side `repeats` times and prints one line per theory from the median CPU time and `side.cached`. Nothing in that line depends on the numbers the propagators produce, so a refactor that silently shifts a velocity in the last bit gives the same report as one that changes nothing. The XP routines `lsper` and `radper` are getting a new parameter layout that takes a `PeriodicAngles` reference, so I want a cheap way to check that the output is preserved.

I'll add a `states_hash` over a `bodies::Constellation` and print it as a 16-digit hex field on the existing line. It will be FNV-1a over the raw bits of each double via `std::bit_cast`, which needs `<bit>` and `<cstdint>`. I'll use bits rather than a summed or rounded value because the whole point is bit-for-bit identity, and summing would also hide reorderings. Printing the full hash is better than comparing against stored reference states, because it needs no fixture files, and a diff between two runs' output is enough. I'll also update the header comment so the output format and the meaning of the hash are documented.

Order matters for a hash. If I walked `satellites` in its own iteration order, the result could vary with container internals and possibly with threading. So I'll iterate `sorted_keys()` and look each entry up with `at`. Within an ephemeris, the states are taken in stored order, with position first and then velocity. Satellites without an ephemeris are skipped, probably those counted as failed. The failure count already changes the printed `failed=` field, so skipping them loses nothing. Velocity is optional, so it is mixed only when present. One side effect is that a state set with no velocities and one with velocities hash differently, which is what I want. Bits are fed a byte at a time, low byte first, so the result does not depend on host endianness in the `mix` loop itself. The hash is computed after the timed runs, so it does not distort the CPU measurement.

To test it, I'll run the benchmark twice on the same input and confirm the hash is stable. That should hold across thread counts too, provided the parallel propagation is deterministic per satellite, which still needs checking. Then I'll confirm that the XP hash is unchanged after the `lsper`/`radper` signature change, and that a deliberate perturbation to one state flips it.